The plug-in's result codes are defined in several places. This file keeps its own private list of KV_E_* values. Other files use bare hex numbers or their own local constants, such as an "unknown qualifier" code and an "already initialised" code. The codes should be declared once, in the shared header next to the entry points, so every caller and the plug-in agree on them and cannot drift apart.

Right now this file declares its KV_E_* result codes as constexpr uint32_t values in an anonymous namespace. That is the set from KV_E_NOT_INITIALISED through KV_E_SEND_BUFFER, and they are visible only here. Callers elsewhere repeat the same numbers themselves. One file has kUnknownQualifier set to 0x40000004 and compares against a literal 0x40000002. A result-meaning switch uses literal cases. A tool defines kAlreadyInitialised as 0x40000101, which is really KV_E_INIT. These copies can drift silently. I'm moving the list into the public header that declares the entry points, as a plain enum above the extern "C" block, so C and C++ users both get it. I'm not leaving it as constexpr here, because that would keep it private to this file. ZEL_QUALIFIER_UNKNOWN stays local, because it is the framework's value, not ours.

The values must not change, so I'm copying them exactly. The other files then switch to the names: the qualifier checks, the not-initialised check, the ResultMeaning cases and the init check. 0x40000003 ("out of memory") has no name in the new list, so that case keeps its literal for now. One thing to check is that this file includes the header before the first use of the codes and that no name collides. Existing tests that assert these exact code values should pass unchanged. It is worth pinning that GetQualifier still answers 0x40000004 for an unknown qualifier and that every entry point except Init answers 0x40000002 before Init.